The include guard of this test-support header that runs test pieces in a forked child does not follow the project's path-based guard convention. It should be named after the header's actual location so guard style stays consistent and can't collide with a same-named support header elsewhere.

The header currently guards itself with VANTOREL_TEST_SUPPORT__CHILD_PROCESS_HPP_, which reads as if the file lived in a top-level test support directory. The header probably sits under a base utils package's test/support directory, and the convention elsewhere appears to be a guard spelled from the full path, with double underscores between segments. A guard that drops the package segment risks clashing with another package's test/support/child_process.hpp if both end up in one translation unit. In that case the second one would silently vanish.

I'm only renaming the guard in both the #ifndef/#define pair and the trailing #endif comment. I'll keep the three spellings identical. The vantorel_test namespace and the helpers like becomeNobody stay as they are. I'd still grep for any other file that tests or defines the old macro name. No behavioural test is needed; a build of the tests that include this header is enough.